The ledger tool's --screenshot option always photographs the window, whether the ledger or the Letter window, at whatever size it opens with. Nobody can ask for a picture at a particular size. That matters for documentation and for checking layouts at common screen sizes such as 1366x768. I want a way to give a width and height along with --screenshot, for either window. The size should be respected the way a window manager would respect it, kept within the window's own minimum and maximum. A malformed size, or a size given without --screenshot, should be rejected with a clear message.

Right now ScreenshotCommand builds either a TLetterFrm or a TLedgerFrm and hands it straight on. The letter goes to SaveScreenshot. The ledger goes through ShowAndSettle and PictureWithTitleCursor(1). Neither window is resized, so the picture always takes the window's default size. ParseLedgerCommandLine knows nothing about size, and TLedgerCommandLine has nowhere to keep one. So the missing piece is both a parsed value and a point at which to apply it.

I'll add a QSize field, ScreenshotSize, to TLedgerCommandLine. Its default-constructed, invalid state means "the window's own size", which gives a plain isValid() test later with no separate flag. The option is spelled --size WIDTHxHEIGHT. I'll parse it with TakeOptionValue like the other options and split the value on 'x'. Anything other than exactly two parts is rejected with a message that gives an example, "1366x768". That covers a bare "1366" and also "1366x768x2". Each side goes through WholeNumberOption with the bounds 1 to 10000, so zero or non-numbers are caught by the same helper the other numeric options use. The height is parsed only when the width succeeded, so the first error stands and isn't overwritten. After the loop, a valid size without --screenshot is invalid, with the message "--size goes with --screenshot". This matches how --pages and friends are tied to --print.

For applying it, I could call window.resize with the raw size and let Qt deal with it. But Qt's resize already clamps to the minimum and maximum size, and a window manager honours those limits too. I'd rather state that rule openly. So I'll resize to the requested size expandedTo(minimumSize()) and boundedTo(maximumSize()), with a comment saying the size is taken as a window manager would take it. I'll wrap this in a small local lambda so the letter and ledger branches share one line each. It runs right after construction. For the ledger, that means before ShowAndSettle, so showing and settling happen at the new size, and the title-cursor picture reflects the resized layout. Whether SaveScreenshot for the letter shows the window before grabbing it, and keeps the size set by resize, still needs a look. I expect it does, since it takes the widget as it is.

One edge case: if the window has no explicit maximum, maximumSize is Qt's very large default, so boundedTo does nothing in practice. A requested size under the minimum grows to the minimum rather than failing. That fits the option's description. The 10000 ceiling is only a sanity bound on input. The window's own limits govern the final size.

The usage text needs the new option in both synopsis lines, the ledger's --screenshot FILE and the letter's, shown as [--size WxH]. It also needs an options entry saying the window is W pixels wide and H high, within its least and most size. The header comment on the new field should say that an empty size means the window's own.

Tests should pin down a few things. "--screenshot a.png --size 1366x768" parses to QSize(1366, 768). "1366", "0x768" and "1366x768x2" are all mistakes. "--size 800x600" without --screenshot is a mistake too. These fit the existing table of mistaken command lines in the LedgerCommandLine test.